Two test-name generator lambdas in this test file call their parameter `info`. In the parameterized test suites, that name is easy to misread as a logging call or as some other meaning of "info". A clearer name would make the instantiation code easier to read. Test names and behaviour must not change.

Two `INSTANTIATE_TEST_SUITE_P` calls build their test names with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One is the fixed-case suite whose params include coordinates in the billions. The other is the `Reaches` instantiation of `RandomLines`, with "near", "far" and "full_range". The generic name `info` says little about what the argument is. I want a name that reads as "the test instance being named", so I am renaming it to `instance` in both lambdas and keeping them consistent with each other.

This is purely a local identifier rename inside each lambda. The lambdas still produce `param.name`, so the generated test names stay the same and no filters or expectations need updating. Other name-generator lambdas elsewhere in the file, if any, probably deserve the same rename for consistency. No new test is needed. The existing suites compiling and keeping their names is the check.